Platform-specific socket code is scattered: the receive socket, the datagram receiver and this socket's receive wait each carry their own Windows/POSIX branches for polling, socket options and scheduling. A new platform or a fix means editing every file. The platform handling should live in one place, and each caller should ask for what it needs, with unchanged behaviour on Windows and POSIX.

Today ZekSocket's source file defines its own PollSockets wrapper and PollEntry alias under an _WIN32 switch, calling WSAPoll or ::poll. It fills in a pollfd for POLLIN and waits in slices of at most kSliceMs. On failure it compares LastSocketError() against EINTR directly, and that comparison is a POSIX errno value. On Windows the interrupted code is WSAEINTR, so that check is off there. The shared header is being reduced to declarations, with per-platform source files doing the work. That header now offers WaitUntilReadable and Interrupted, so I can drop the local wrapper and call those. I prefer this to keeping a private copy of the #ifdef, which would just reintroduce the split.

The loop's meaning stays the same. A return above 0 means data is waiting, 0 means the slice expired and the loop continues, and below 0 is an error. An error aborts with Failed unless it was an interruption, in which case the loop goes round again. A test should check three things: an expired deadline gives TimedOut, a datagram that arrives is picked up within a slice, and an interrupted wait does not end in Failed.